`z5ctl import` handles bad arguments badly. With a parser error, a missing netlist or too many arguments it prints only the usage line. It never says what was wrong, unlike `download` and the other verbs. The verb also carries only a bare usage string, with no description of what it prints and no example. I want `import` to name the actual problem in the same form the other verbs use, and to register a description of its output and of `--auto`, plus an example command, so its help matches the rest.

Today runImport folds three failures into one test: a parse error from z5ctl::Arguments, no positional, or more than one. It then prints "usage: z5ctl " plus kUsage and returns kUsageError. The user sees the usage line but not the reason, so a typo in an option and a stray extra argument look the same. The other verbs are moving to z5ctl::usageError(verb, why), which reports the reason and the usage together, and to a registrar that takes a structured entry: name, usage lines, description, example and handler. import should do the same rather than keep its own kUsage and a one-off message.

I'll split the checks. A parse error passes a.error() through. An empty positional list says "a NETLIST is required". Surplus arguments go through a.surplus(1), which presumably phrases the extra words the same way `command` now does. The usage string then lives only in the registrar entry, so kUsage goes away. The description should say what import prints (blocks, icons, connected inputs, priority order) and what --auto does, and the example is `import examples/boiler.net`. A test should pin down that no arguments, two netlists and an unknown option each exit with kUsageError and print a distinct reason before the usage line, and that a single netlist still imports. It's worth checking how usageError prints the usage from the registered entry.